Painting the bullets of a markdown list walks every block of the document on each paint, even though a scroll area exposes a long document only a strip at a time. Repaints should touch only the exposed blocks while still drawing their bullets in the right column. Bullets in right-to-left text should also lead the line from its right end.

Right now `paint_bullets` starts at `document.begin()` and visits every block, skipping those whose `blockBoundingRect` misses `exposed`. That gives the right result, but each repaint of a small strip costs time in proportion to the whole document. I will start from the block under the exposed top-left, using the layout's `hitTest` with `Qt::FuzzyHit` and `findBlock`. `hitTest` can return -1, so I clamp it to 0. I stop once a block's top is below `exposed.bottom()`, and I keep the intersects check for blocks that only partly overlap. While I am rewriting the placement, I will take the first line's `naturalTextRect` translated by the offset and the layout position. For `Qt::RightToLeft` blocks the bullet goes past the right end by `gap`; otherwise it goes before the left end by `gap` plus `size`.

The test should render only a middle 40-pixel strip of a 40-item list through `QWidget::render` with that region. It should then check that the strip's first inked run matches the bullets' column in a full paint. That checks a strip painted alone still gets its bullets, in the same place.